On a computer where no serial port has ever been chosen, the main window is supposed to say which port it tried, whether that port opened or not, and open Communications Setup so the dispatcher can pick the right one. No test checks this today, so it could quietly stop happening and the console would be left on the usual first port without a word. I want this first-start prompt covered for both outcomes.

MainWindow::askForPort already builds a message from the device it tried. It says "First start: %1 ..." and ends with either an opened wording or "could not be opened". It appends the advice to choose the port in Communications Setup, paints the portStatus label yellow and calls showCommSetup(m_console, this). ConsoleApp::startWindows decides when to ask: not in demo mode, no port given on the command line, and no ComPort setting stored. That whole path has no test in the MainWindow tests. A regression in the wording or in opening the dialog would go unnoticed.

I plan one test that loops over the port opening and failing, with SCOPED_TRACE so a failure says which case it was. The opening case has to run first, because the fake serial port only gains a failure through setOpenFailure, and I probably have no clean way to clear it again. In each case I call start() and then askForPort() directly, rather than going through the settings check in ConsoleApp. I find the CommSetupDialog by its object name frmComm as a child of the window and expect it to be visible. The portStatus text must name /dev/fake0, contain "was opened" or "could not be opened" to match the case, and mention Communications Setup.

Between cases I close the dialog and reset frontEnd, window and console so the second start begins fresh. The test needs the CommSetupDialog header. While touching the includes, I also put QAction and QApplication back in alphabetical order.